The main window has several rough edges. List columns are fixed pixel widths that do not grow with a larger font, and the size column can end up too narrow for its text. Extra width from enlarging the window is not handed to the last column, and every column width is saved even when the user never dragged it. While waiting on a server that never answers, Escape or "Nollställ" should stop the wait within half a second and show "Avbrutet av användaren.", leaving the window open and the fields untouched. A failed connect should say why. The password should stay hidden, including from screen readers, until the user chooses to show it.

The current first-start test pins the list columns at 240, 140, 133 and 64 pixels. The persistence test sets column 1 to 300 and then expects column 0 to come back as exactly 240. So the widths are fixed pixel numbers, and all of them probably go into the settings. That breaks on a larger system font. The window itself grows with the font, but the columns stay at 8-point pixel sizes, so the size column can clip its text. I want the first three widths to scale with the same factor as the window: 240, 140 and 133 times the scale, within a couple of pixels. The size column should be at least as wide as its texts need, which the list view should be able to report. The last column should take whatever room a resize gives or a drag takes away. Only a width the user actually dragged should be stored, so no ColumnWidth0 or ColumnWidth3 entries appear and undragged columns follow the font at the next start.

The tests should compare against whatever the window computes rather than hard numbers. In the persistence test I read the size column before acting, and column 0 after the resize. Then I check that growing the window by 200 widens the last column by 200, and that dragging column 1 wider by 100 takes those 100 back from it. After restarting, column 0 should equal what it was and column 1 should equal the dragged width.

The larger need is cancelling a blocking wait. A connect or greeting that never comes leaves the user stuck. Escape and the Nollställ button have to break the wait, probably through the GUI wait hook, which already exists in some form. The tricky edges are what happens to the event that did the stopping. If the Escape key is still pending after the command returns, it could close the dialog. If the click is still pending, it could run the real Reset and clear the fields. So the test waits another 100 ms after the command returns, then checks that the window is visible, not connected, and that the server field still reads 127.0.0.1.

To make a connect hang on loopback, I bind a listener with backlog 0 and fill its accept queue with non-blocking connects, so the next connect gets no answer. For a silent greeting, a loopback server that just waits is enough, for both POP3 and SMTP, with the SMTP one reached through quick-send after the settings dialog points there. Each stop fires from a 300 ms timer, and the time from the stop to the command's return must be under 500 ms.

Failed connects should name their cause. A bound but non-listening port gives "Kan inte ansluta. Servern nekade anslutningen (port N).". An unknown host gives "Namnet … finns inte.". A timeout gives "Ingen svarade inom 15 s.". The streams probably need a failure kind for these, which the fake socket factory can script, so the test never touches a real resolver or waits on a real clock. An empty server field should give "Ange en mailserver." without creating a stream, so the created-stream count stays at 2 and the connect action stays unchecked. Quick-send with no SMTP server configured should point the user to the settings.

Last, the password field is in Password echo mode, and its accessible value and text interface must not leak the text. The next Tab stop is a "Visa lösenord" button that toggles the echo mode with Space, and the test checks both directions.